Two benchmark programs each carry their own near-copy of the code that measures a piece of work's peak resident memory above what the process already held. The copies have already drifted: the year-project benchmark releases memory kept by the allocator before measuring, and the picture-loading benchmark does not. Both should measure the same way from one shared place, so their figures are comparable and a later fix only has to happen once.

Here, peakMegabytesOf takes a callable and calls malloc_trim(0) so that memory freed earlier but held by the allocator does not get reused without being counted. It then writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, returning -1 if that write fails. It reads VmRSS from /proc/self/status, runs the work, and returns VmHWM minus that starting value in MB. The picture benchmark has the same body without the trim step. That gap is the drift I want to remove. A third copy would only make it worse.

I'll move the helper into a small shared header under benchmarks and include it from both programs. I'm not leaving one benchmark to include the other's source, and I'm not making a library out of a few lines. The shared version should probably keep the malloc_trim call. Without it, the picture benchmark could under-report whenever earlier allocations are still cached. That means its numbers may rise a little after the move, and that is the more honest figure. The -1 return when clear_refs can't be written should stay, so a restricted environment shows up clearly and not as a plausible zero.

In this file, <functional> and <malloc.h> were only there for the helper. They can go once the header brings in what it needs, but I should check nothing else here still uses std::function. Both call sites keep the same name and signature, so the single-month and year-project measurements stay as they are. To verify, I'll run both benchmarks and confirm the peak figures are still reported and plausible.